The displayed value of a raw number is computed by its own hand-written reader that copies, almost line for line, the plain-number reader the display writer already uses. The two can drift apart: they already differ on trailing blanks and on how an empty number is taken. I want a single reading of plain raw numbers shared by both paths, so the displayed value always matches the shown text. Pricing runs this for every component row, so the shared reading must stay as cheap as the current inline copy.

Today `displayedValueOfRaw` reads the raw text itself. It skips leading blanks, takes a sign, then the integer digits, an optional point and the fraction digits, and strips leading zeros. If the fraction fits within the mask's decimals and the integer digits plus decimals are at most 15, it builds one integer and divides by a power of ten. Otherwise it falls back to `parseDisplayNumber` over the text from `writeDisplayFromRaw`. Its own comment says these are the plain numbers of `readPlainRaw`, so the copy exists only to keep this path fast. `readPlainRaw` fills a `PlainRawNumber` with the sign, the integer and fraction digits and a zero flag, and returns Empty, Plain or Other.

The copy is a second definition of what counts as a plain number, and it has already diverged. `readPlainRaw` trims trailing blanks before reading and the copy does not. When no digits are present, the copy returns 0.0 directly, while `readPlainRaw` reports Empty. Any later change to the plain form would have to be made twice. The cost argument for the copy is a call per component row during pricing. Forcing `readPlainRaw` inline with `[[gnu::always_inline]] inline` removes that cost, and lets `displayedValueOfRaw` call it and keep only the digit accumulation on the Plain path.

I also drop the trailing-blank trim from `readPlainRaw`. Its contract is that what follows the digits is not read, and the scan stops at the first non-digit in any case, so moving `end` back past blanks should not change what is taken. This needs a check against the rest of the function: if some later test compares `p` with `end`, trailing blanks would now change the shape it returns. The comment changes from "blanks around" to "blanks before" to match.

Edge cases to keep equal. For negative zero, the copy returned 0.0 when the accumulated digits were zero. I now use `number.zero`, which should mean the same thing as long as `readPlainRaw` sets it from the digits after padding to the mask's decimals; I need to confirm that. For too many fraction digits or too many significant digits, `readPlainRaw` has to return something other than Plain under the same bounds the copy used (fraction no longer than the decimals, integer plus decimals at most 15), or the power-of-ten division could lose precision. Leading zeros must already be stripped from `number.integer`, or the 15-digit bound counts them. For an empty raw text, the result now comes from the fallback instead of a direct 0.0. `parseDisplayNumber` on the written display probably gives 0.0 too, but that needs a look.

Nothing outside this file should need changing for this. Callers of `readPlainRaw`, including `writeDisplayFromRaw`, keep the same signature. `kPowers` moves inside the Plain branch and is still indexed by the mask's decimals.

A test should pin `displayedValueOfRaw` against `parseDisplayNumber(writeDisplayFromRaw(...))` over many raw texts and masks. It should cover leading and trailing blanks, a plus and a minus sign, negative zero, leading zeros, a bare point, a fraction longer than the decimals, values near the 15-digit bound, empty and all-blank text, and text with trailing non-digits. The two must agree exactly, and both signs of zero should come back as positive zero.